BMP files with RLE or other compression, or with an unusual bit depth such as 2, get past the header check and reach the pixel decoder. A negative compression value is even taken as uncompressed data. Such files should be refused up front with an error that names the file.

In CheckBmpHeader, after the header fields are read, the only check is for truncation. It runs only when compression is 0, 3 or 6 and bits is one of 1, 4, 8, 16, 24 or 32. Anything else goes through unchecked. RLE (1, 2), values like 4 or 5, and a depth of 2 all reach stb unvalidated. A negative compression slips through too, and stb probably treats it as plain rows. That is likely how odd data gets decoded without a truncation check.

I'd rather reject than widen the truncation guard. I'll accept only compression 0 and 3, throwing "unsupported BMP compression" with the value. I'll accept only the six known depths, throwing "unsupported BMP bit depth". Then the stride check runs unconditionally. Value 6 also becomes unsupported. A test should patch the 4-byte compression field at offset 30 to 1, 2, 4, 5 and -5, and the depth byte at 28 to 2. Each case must be refused with the file's name rather than decoded.